On the web, where a message box is drawn into the middle of the one window rather than opening a window of its own, two things go wrong. The box can show up only partly, cut to whatever region the screen underneath last drew. When the box closes, the old pixels saved at opening are pasted back, so any later change to the screen is lost and stale content is shown. The box should always appear whole, and closing it should leave the owner showing its current picture.

Right now `open_over` allocates `m_beneath` in `kPictureFormat` and copies the covered rectangle of `window_picture(m_owner)` into it. `uncover` later blits that copy back and calls `update_window`. That snapshot is taken once. If the owner's picture changes while the box is open, for example the screens keep their windows drawn or the picture surface is remade on a size change, `uncover` restores stale pixels and probably restores them onto the wrong surface. `present` blits `m_over` onto the target without looking at its clip rect. `SDL_BlitSurface` honours the destination's clip, so if the screen left a clip from its last partial draw, the box is cut to it.

The code already has a better way to restore than the snapshot. `Screens` knows how to `redisplay` a window, and a screen can draw itself whole. So I'll add a `redraw` callback to `Screens`, make `uncover` call `m_screens.redraw(m_id)`, and drop `m_beneath` together with its allocation, blend mode and capture in `open_over`. The failure check then only covers `m_over`. `redisplay` isn't enough for this, because it would put back whatever the picture currently holds, and that still includes the box. In `present` I'll save the target's clip with `SDL_GetClipRect`, clear it, blit the box, and set the saved clip back, so the screen's own drawing state is left as it was. The header comments that talk about putting back what lay beneath need rewording.

Every place that builds a `Screens` now has to supply `redraw`, and I still need to check those callers. A test should check three things. The box is drawn in full even when the window picture has a small clip rect set. That clip rect is unchanged after `present`. And once the box closes, the owner's redraw is requested for the owner's window id, so the picture reflects changes made while the box was open rather than an old snapshot.